A take that is still waiting to be filled, such as a node's default take or a copy of it that has keys still to come, gives a wrong answer when its animation interval is asked for, because its keys are not looked at until the take is filled. Writers that walk every object's animation also force every take to fill and stay filled, which wastes memory. The interval should be correct, and a one-off read should leave the takes waiting afterwards.

At present GetAnimationInterval returns false early for a take that waits without keys. Otherwise it reads the current take's curve node as it is. A waiting copy holds its keys in a pending filler, not in curves, so it reports nothing. ReadDefaultTake already covers the plain waiting default take for one read. I want a ReadCurrentTake beside it. When exactly two takes wait and there are no curve links, it takes the copy's pending filler and builds the first take's channels. For the build it calls a new virtual, BuildWaitingDefaultTake. The base version returns false, and node classes such as the transform node override it to build the channels without handles or properties. Where the build isn't possible, the take is really filled. Then the keys are run into the copy, the reader is called, and the old state is put back: the links cleared, the trees cleared, the filler restored, and the deferred attributes restored.

I could simply fill the take for the question, but then every writer leaves all objects filled. If the reader creates or removes a take or changes the current take, the takes must stay filled, and I relink the default take when it was built. GetAnimationInterval then goes through ReadCurrentTake, and its header comment needs updating. Tests should pin four things: the interval is correct for a waiting copy that has keys, both takes wait again afterwards, the takes stay filled when the reader changes the current take, and a take waiting without keys still returns false.